In the peer thread of the RepliesFromAnIndependentPeer test, several short guard statements are split across two lines while neighbouring code keeps them on one. The layout should be made consistent with the formatting style used elsewhere, with no change in what the test checks.

The peer lambda in RepliesFromAnIndependentPeer has three single-statement ifs written over two lines: the early return when bltest::ReadAll fails on the 32-byte message, the call to reply.change on the answer, and the PeerCipher call on answer + 16 when reply.encrypt is set. Each has just one short body, and the project's formatter probably wants such guards kept on one line. As written, the next formatting pass would likely rewrite them anyway and leave unrelated noise in a later change.

I'll join each if with its body and leave the conditions, the statements and their order as they are. I'm not adding braces, since that would be a separate style choice and not just a reflow. Nothing else in the test needs touching, and because behaviour stays the same no new test is needed. Building and running the existing test, which should pass as before, is enough.